In the olympic slam animation, the attacker's left arm in the opening shoot pose doesn't read as reaching low between the victim's legs. In the getting-slammed animation, the victim's left arm passes through the attacker's chest while it is thrown over. Both moves should look physically plausible, with no limbs clipping through bodies.

In olympicslam, the shoot pose sets the left arm with a first angle of 88, against 70 for the right arm. That puts the left arm in the wrong place to scoop between the legs, so I'll lower it to 70 to match the right arm and update the comment to say it reaches low. In getolympicslam, the over pose copies across and then changes only the body rotation to 190 and the two legs. The arms stay as they were in across, and once the body turns that far the left arm sweeps through the thrower's torso.

I could change across itself, but kick and over both start from it, and the clip is only wrong at the peak of the throw. So I'll override just the left arm in over with a flung-up setting, 30, 120, 0, 20, and add a comment explaining why. Land and rest build from liePose, so they shouldn't change. A test would probably check the arm values on the shoot and over keyframes. The main check, though, is visual: play both clips side by side and confirm no clipping during the transitions from kick to over and from over to land.